Several benchmark programs each carry their own copies of the same small helpers. These include the elapsed-time conversion, the median, the recipe for building a test case database from the default template, and the path to a file in the build directory. The copies have already drifted apart: this document benchmark reports seconds through its own function, while the others report milliseconds. The benchmarks should share one set of timing and setup helpers, so a fix or change happens once and every benchmark measures the same way.

This document benchmark times building the general property list .docx and compares it with zipping the same document.xml. Today it defines its own `secondsOf`, which turns a `QElapsedTimer`'s nanoseconds into seconds. It also builds the template path by joining `RAVNOBOR_BIN_DIR` with `ListTemplateFile` by hand. The board and grid benchmarks each define `msSince` and `median`, and the board, grid and settings benchmarks each have their own copy of the `makeCase` copy-insert-commit loop. The same code lives in several places, and any change to one copy has to be repeated in the others.

I am moving these into a shared header, BenchSupport.h, under a `bench` namespace. The board and grid benchmarks call `bench::msSince` directly. Here I keep the printed columns in seconds and divide `bench::msSince(timer)` by 1000, so the table format and the `%11.3f` / `%9.3f` columns do not change. I do not add a separate seconds helper, because one unit in the shared code is simpler. The template path comes from `bench::builtFile(ListTemplateFile)`, so the bin-dir macro is named in one place. `ownCpuSeconds` and `childrenCpuSeconds` stay local because only this benchmark measures processor time. The `<QElapsedTimer>` include can go, since the header should bring it in along with the timer helpers. That is worth checking when I write the header.

In the other benchmarks, `makeCase` becomes a call that takes the insert SQL and a lambda that binds one row. The temporary root becomes a `BenchFolder` that supplies `paths()` for `createProgram`. These benchmarks have no assertions, so the check is that the printed figures and footer sums look the same before and after the move, and that `zip` still runs against the same document.xml.